The signature item's card outline colour has a generic name that can clash with another row outline colour visible in the same build. It should get a distinct name so the sources build cleanly together, and signature cards must keep drawing exactly the same outline.

Today the file keeps its colours in an anonymous namespace: selectionHighlight, dateOutline, rowOutline and qrBacking. SignatureItem::paint fills a white rounded card and strokes it with rowOutline (0xff7c77ae) at 1.0f. An anonymous namespace only hides a name from other translation units. A second rowOutline can still collide here, probably through an included header or a build that joins several sources into one unit. The nearby controller work adds new includes and a follow-up timer, so a second row outline colour is a likely source, though I still need to confirm where it comes from.

I prefer renaming the local constant to signatureRowOutline over moving it into a shared header or a named namespace. Renaming is the smallest change, keeps the colour private to this file, and leaves its value unchanged. I need to grep the file for every use of rowOutline. paint is the one I know of, and any I miss would either fail to compile or pick up the wrong colour. A check should confirm that the sources build together and that the card outline still renders in 0xff7c77ae.